Switching the unit system while a T–s or h–s diagram is open can leave an axis with a tick step from the old units over a range in the new ones, for example a step in kJ/kg over a range in J/kg. The charting toolkit then tries to create every one of those ticks, possibly thousands or millions, which stalls or floods the chart. Any switch between the unit systems, with both diagrams open, should leave every axis with a sensible number of readable ticks. The axis titles should return to where they began once the window's own units are restored.

Today DiagramView::resetView and zoomAbout only call setRange on each QValueAxis. They leave the tick interval as it is. When the unit system changes, the home box is recomputed in the new units and resetView applies it. The tick interval, though, still holds a round step chosen for the previous units. Going from kJ/kg to J/kg multiplies the span by a thousand while the step stays put. QtCharts makes every tick that span over interval asks for, so the layout has to deal with an enormous number of them. The reverse direction goes wrong too: a range ending up shorter than one step has no useful ticks at all.

I'll route both range setters through one helper, setRangeAndStep. It keeps the current step whenever span over step falls between 1 and a cap, kMostUnfittedTicks, set at 100, so ordinary zooms are not disturbed. Outside that band it picks a fresh round step with TickStep(span, kHomeTicks). I could simply set the range and then the interval, but the axis would briefly hold the mismatched pair, and every rangeChanged signal in between would ask for the huge tick count. So the helper orders the two calls. When the new step is larger, the step goes first; otherwise the range goes first. Either way the axis never holds a step and a range that make more ticks than the final pair does. A zero or non-positive span, or a NaN, fails the span > 0 test and gets a plain setRange, with no step computed from it.

The regression test opens both diagrams and connects every axis's rangeChanged and tickIntervalChanged signals to a check. The check records the worst range-over-interval ratio and a description of which axis produced it. It walks a sequence of unit systems covering every ordered pair among window, si, mpa and us. After each switch it runs the layout and asserts the worst ratio never exceeds 100. Because the check watches every intermediate signal, it catches a transient mismatch that the final state alone would hide. It also counts the visible tick-label text items in each chart's scene, skipping titles by their parenthesis. It asserts there are between 4 and 200 of them, so labels really appear and don't explode. The test ends by confirming the entropy axis title is back to what it was in window units.

Whatever else later sets an axis range, for example a fitting pass during layout, probably needs a look to make sure it goes through the same helper.